Saving needs a way to reach the program's own file browser from the core save logic, and nothing checks that this path works. When a save asks the browser for a target, the browser should open in the document's subtitle folder and list files by the filter the request gives. It should fill in the suggested name and return the accepted path with the chosen encoding. If the user goes back, it should return nothing. With no filter in the request, the browser should fall back to its usual filter for the timing mode. Without coverage, regressions in file naming or encoding go unnoticed until a save writes the wrong file.

The browser window's tests today cover its labels and translated texts, such as the Back button, the filter combo's first item and the favourites tooltip. No test drives it through a save request. Activate now takes its paths and timing from an attached document when one is set. It uses a preset filter and a preset name when the request carries them, and it clears any earlier chosen target before each save. None of this is checked at the window level. The main-window test exercises saving end to end, but a failure there could come from many places. I want a narrow test on the adapter that turns a SaveBrowserRequest into a SaveBrowserAnswer.

The test builds a SubtitleDocument whose SubtitleFolder is the test's file folder, in frame timing. It attaches the document to the fixture's dialog with setDocument and wraps the dialog and request in the save browser adapter. The fixture starts in "megnyitas", so this also shows that the request's mode switches the window to saving. The first request is an export-style "MentesMaskent" with a ".txt" extension, a pipe-separated Text filter, the name "film" and Unicode encoding. Once the window is shown, I check three things: the current folder is the document's folder, only t.txt is listed, and the save-name box reads "film". Then I click BmentesK. The answer must be files_.filePath("film.txt") with encoding "Unicode". That pins down the preset filter, the preset name, the extension and the encoding passthrough together.

The second request reuses the same adapter with purpose "Felirat", the second slot and an empty filter. The list must then show b.sub, the ordinary frame-mode filter. This matters because presets left over from the first call must not leak into the second. Clicking Bvissza must give an empty optional.

One edge case is in the test itself. A failed QCOMPARE inside a queued lambda only returns from that lambda and leaves the modal window open, so the test would hang. I add a repeating three-second timer that rejects the dialog, which lets the test finish and report the failure. The file also needs model/document.h for SubtitleDocument.